The settings dialog builds the service program's path on its own: it joins the application directory with the bare service file name taken from the helper. The helper computes the same path privately for install and setup. The two copies can drift apart. There should be one place that answers "where is the service program".

Today ServiceControlHelper exposes serviceFile(), which returns the raw m_serviceFile, and keeps a private _serviceProgram() that resolves that name against QCoreApplication::applicationDirPath(). It uses that for the Install arguments in commandArguments() and for setUp(). Configurations::_serviceProgramFound() repeats the same QDir join to check that the file exists and is executable. If the resolution rule ever changes, the dialog would check one file while the helper installs another.

I'll promote the private helper to a public serviceProgram() with a comment saying what it resolves. I'll drop serviceFile() rather than keep both, since the bare name only invites another hand-built path. The in-class callers need renaming, and the dialog can then call serviceProgram() directly and lose its QDir include. Other users of serviceFile() still need a look. A test should pin down that serviceProgram() equals the init() file name placed in the application directory.